When a report is printed to PDF over a file that already exists and belongs to another user (for example, when running as root), the new file ends up owned by whoever printed it instead of keeping the old owner and group. A write in place would keep them. Replacing the file should keep its owner, group and mode so that other users do not lose access to their file.

PrintPdf writes through a QSaveFile, which writes a new file and renames it over the target when done. Qt keeps the target's permissions, but a newly created file belongs to the writer. So when root replaces another user's PDF, the file changes owner and group, which a plain write would not do. My plan is to stat the target after opening the QSaveFile, before anything is printed, and to fchown the open handle to the old uid and gid when the target exists and is a regular file. That is better than chowning the final path after the commit, because the owner is correct at the moment the rename happens. If the process is not root the fchown fails, and that is fine: the file simply stays the writer's, so I ignore the result on purpose. I skip the call when stat fails (no old file) or when the target is not a regular file.

In the test file I add a test that needs root, so it skips unless geteuid is 0. It writes an old r.pdf, chowns it to 65534:65534, chmods it to 0640, and then saves a three-page report over it. It checks uid, gid and mode & 07777, and checks that the PDF reports three pages. This needs sys/stat.h and unistd.h.